The sheet checker reports the program's current class, not the class written in the sheet's B1, so a class 10 sheet is reported wrongly. Also, when a sheet is refused after the graduate list was cleared, the preview still shows the old graduate.

Today `SheetImport::run` reads the sheet and collects error messages. `readSheet` parses B1 into a class, defaulting to 9 when B1 has no digits, and calls `applyClass`. That number is then lost. The check-sheet report takes `gradeNumber(options.CurrentClass)` instead. As the outcome's comment says, a 10 in B1 leaves the current class as it was, so the two can differ. I'll keep the parsed value in a member, `m_sheetClass`. `run` resets it to 0 and copies it into `ImportOutcome::sheetClass`. The report can then show the sheet's class and the current class side by side, and fall back to the current class when the value is 0 because the sheet was never read that far.

The second problem: `readSheet` can fail after it has already emptied the list, probably leaving `Selected` negative. Nothing tells the observer, so the preview keeps drawing the stale graduate. On an error with `Selected < 0`, I'll call `m_observer.selectionChanged()`. Tests should pin down that a class 10 sheet reports 10 while the current class stays unchanged, and that a refused sheet triggers a selection notice.